Code that waits for something cannot measure how long it has waited. The clock only gives the time of day and a sleep, and adding up requested sleeps undercounts because a sleep can run longer than asked. Waits need a forward-only measure that works with both the real and the fake clock.

Today the clock interface offers only `Now`, the time of day, and `Sleep`. Time of day wraps at midnight, so it is a poor base for measuring a wait. Summing the seconds passed to `Sleep` is also wrong, because `nanosleep` can overrun. So I am giving the interface a pure virtual that returns seconds on a clock that only moves forward. `SystemClock` reads `CLOCK_MONOTONIC` and turns it into seconds as a double.

`FakeClock` has to answer the same question under test. Every move goes through `Set`, since `Sleep` calls `Advance`, which calls it. I keep a double `elapsed_` there and add the forward difference, clamped with `std::max` at zero. That way a `Set` backwards, or across midnight, never makes it decrease. This needs `<algorithm>`. Callers that now measure waits by adding up sleeps still need a look so they can switch over. A test should pin down three things: `Advance` and `Sleep` raise the elapsed value by their amount, and a backwards `Set` leaves it unchanged.